When two workstations save purchases of the same goods at about the same time on PostgreSQL, the stored average cost comes out wrong. The later save recomputes the average without the earlier one's lines, so two purchases at 50 and 70 leave a cost other than 6. Keeping averages current is also slow, because each source row change scans every source row of its key. The check and rebuild of kept values are slow as well, and rebuild rewrites every row even when nothing differs. Averages must stay correct under concurrent saves, and those paths should do only the work needed.

The average trigger body from averageFor is a single UPDATE. Its SET sums value and weight over all source rows of the key, through subqueries. On PostgreSQL under read committed that statement has one snapshot. If another workstation's transaction has already updated the same target row, our UPDATE waits on the row lock. When it resumes it re-checks its WHERE against the new row version, but the sum subqueries still read through the old snapshot. So the other workstation's freshly committed lines are missing and its average is overwritten. I can't fix that inside the one statement. I want a separate statement that first locks the target row, PERFORM 1 FROM target WHERE filter FOR UPDATE, so the following UPDATE starts with a snapshot taken after the other side committed. That is why averageFor, averageRow and averageBill must return a QStringList, and triggers() stops wrapping their result. SQLite has one writer at a time and PERFORM is not valid there, so the lock is emitted only off SQLite.

The average trigger finds its rows by matching source key expressions, and setMatch wraps each key through keyed(). That wrapping probably stops an index on the source column from being used. When a key is a bare S.column, which plainColumn detects, I compare the column directly. Text keys need care: the target may hold '' where the source holds NULL, so the match becomes (S.col = t OR (t = '' AND S.col IS NULL)). I could have rewritten keyed() globally, but the sum paths and rebuild depend on it, so I keep the change local. For the index itself, indexes() lists, for each average, the leading plain key columns of its source. If a key is an expression I stop there rather than skip it, so the index covers a usable prefix. Names get the fx_ prefix and are lowercased and cut to 63 characters, PostgreSQL's identifier limit. The caller has to sync them, dropping fx_ indexes no longer wanted and creating missing ones during installTriggers.

The check ran expected() once joined to the target in differing and, for createTarget groups, again in missing with NOT EXISTS, and rebuild joined again. Those joins run on expressions over a grouped subquery. I want a single compare() that unions stored rows (fn 1, the stored value as fs) with source rows (fn 0, fv/fw). It groups by key once and keeps, in HAVING, only keys whose stored sum differs from the computed one. For createTarget groups it also keeps keys with no stored row and a non-negligible value. Average keys need SUM(fw) above kMinWeight, and NULLIF guards the division. fr carries the raw stored value so the report can show NULL.

Rebuild then writes only what compare returns. It updates rows with fn > 0 and inserts the fn = 0 keys with their computed value using ON CONFLICT DO NOTHING. The old first pass that zeroed every row goes away. That only holds if every stored row left unchanged by compare already matches its sum. It also needs a unique constraint on exactly the key columns. So for createTarget effects I check the target's primary index against the key columns, lowercasing the table name off SQLite, and refuse the declaration otherwise.

Elsewhere, differences() must read compare: fn 0 is the missing-row message, otherwise the stored value comes from fr. The validation dry run in installTriggers should use compare too.

A test should pin the race. On PostgreSQL one connection inserts a line and holds its transaction open while a second thread inserts another line of the same goods. After both finish, stock should be 20 and cost 6. It is skipped on SQLite.